The C++ sources and tests are formatted inconsistently. Some wrapped expressions put `&&`, `+` and `|` at the start of the continuation line, while nearby code puts them at the end. Constructors are written on one line in some classes and with the initializer on its own line in others. Some lines run past the usual width, such as the `focusOrAddTab` signature and the theme `connect` call. I want the whole tree to match what the project's formatter produces, with no behaviour change, so that reformatting an edited file no longer adds unrelated whitespace churn to reviews.

In this file the drift is easy to spot. In `tabShowingTreeItem`, the two long conditions break before `&&`. `showStatus` calls in `handleNewGroup` and `handleNewConnectionWithGroup` break before `+`. `reportProfileSave` does the same inside the `prompts->warning` arguments. The delegating `MainWindow(QWidget *parent)` constructor sits entirely on one line. The `focusOrAddTab` definition overflows its first line, with four parameters before the wrap. None of this affects what the code does. It just doesn't match the formatter's output, so every touch of the file drags in reformatting noise.

The cause is probably that the code was written or last formatted under different settings. It breaks before binary operators and keeps short constructors on one line. The current formatter style wants the operator at the end of the line, the constructor initializer on its own indented line after `:`, and an empty `{}` body on a separate line. The same mismatch shows up elsewhere. `ConnectionDialog` and `WheelEventFilter` have inline constructors. `qMain` has a `connect` call whose continuation doesn't line up. The test helpers `treeOutline` and `profileFilePath` are wrapped the old way, as are several QTest data rows.

I'd rather run the formatter over every source and test file than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again on the next save. A single mechanical pass leaves each file exactly as the tool wants it, and later diffs stay meaningful. Narrowing the style options to keep the old layout is another route, but the rest of the tree already mostly follows the current style, so the outliers are what should move.

Some of the formatter's choices are less pretty than before, and I'll accept them instead of sprinkling `clang-format off` guards around. The ternary in `handleConnectionMoved` ends up with `targetGroup + QLatin1Char('\'')` wrapped under the false branch. In the QTest `_data` functions, the `<<` chains in `renameGroup_data` and `uniqueDisplayName_data` now split after the first string operand. The `all` list in `searchFilter_data` gets column-aligned across two lines. The recursive `walk` lambda in `treeOutline` starts its parameter list on the declaration line. All of these are whitespace only. The adjacent string literals in `reportProfileSave` stay adjacent, so the concatenated message text doesn't change.

Besides this file, the pass touches every source and test file where the formatter's output differs. The ones I know about are the main-window tests, the application entry point with its theme connection, `ConnectionDialog` with its constructor and the `sshAuthCombo` lookup, `WheelEventFilter`, the startup-observation helper that sets `qmlModuleBuiltIn`, and the connection-tree item tests. I still need to check that the formatter configuration itself is the one the project means to keep. If it was adjusted along with this, it has to be committed alongside the reformatted files.

Because nothing semantic changes, the existing test suites should pass untouched, and that is the main check. Data-driven tests like `renameGroup` and `uniqueDisplayName` had their row expressions rewrapped, and their tags and values stay identical. To stop the drift coming back, the useful pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That would catch both old-style operator breaks and one-line constructors the next time they appear.